Images tagged with an embedded ICC profile are drawn in their alternate device colours, as if the profile were not there. This covers ICCBased colour spaces, Indexed spaces built on an ICCBased base, and JPEG pictures that carry their own APP2 profile. When a profile is far from sRGB, the page looks plainly wrong next to what Ghostscript draws. Such images should go through their profile. An oversized or damaged profile should fall back to the alternate colours and raise a warning, and rendering should still finish.

The decoder already holds the profile bytes in ICCProfile_ but never uses them. For an Indexed space, ColorSpaceNameOf recurses into the base only when BaseName_ is Lab, Separation or DeviceN. An ICCBased base is never examined, so its profile is never picked up and the lookup entries go out as plain device values. I will resolve the base array, check whether its first item names ICCBased, and recurse in that case too. The recursion probably captures the profile the same way it does for a direct ICCBased space, but I still need to confirm that path.

I want one step that turns the bytes into a transform, so DecodeDCT and the raw sample path can share it. PrepareICC takes the bytes out with std::exchange so they are released whatever the result, and it resets ICC_. It does nothing for masks or an empty profile. It loads the profile with the expected component count, bounded by a new MaxICCProfileBytes limit of 8 MB. If the load fails, it warns that the image keeps its alternate colours. Failing softly matters more here than being strict.

Several consumers must respect the new transform. The sample converter uses the profile only when its component count matches, and only for device-named spaces or an Indexed space with a device base. It also has to stop taking the identity and grey shortcuts while a transform is active. DecodeDCT falls back to the JPEG's own profile and drops it when the picture is CMYK, since that has already been converted, or when grey-ness disagrees with the colour space. A test should render raw, damaged and JPEG pages and check pixels against Ghostscript within a few levels. The damaged page should show its alternate colours.